The details window cannot be translated. Its tab captions, button labels, context-menu items, accessible names, the open-file filter and the "event log is too large" error are all hard-coded English literals, so a translation catalogue never reaches them. Other dialogs and alert panels are being made translatable at the same time, and this window is one of the most visible in the program. After the work, every user-facing string in the details window should go through Qt's translation system and appear in a loaded language. Object names used to identify widgets must stay as they are.

Today CDetailsDlg builds its interface from QStringLiteral and QString::fromLatin1 text. In BuildControls the two tabs ("Monitor", "Events"), the accessible names of the two lists ("Hosts", "Events") and the ten push buttons are all created this way. The buttons come from two loops over initializer lists of id and const char* pairs, with each caption converted by QString::fromLatin1. MonitorContextMenu and EventsContextMenu repeat many of the same captions through AddMenuItem. OpenEventFile passes a literal "LOG Files (*.log)" filter, and LoadEventFile shows a literal error when the event log is too large. None of this goes through tr(), so lupdate never extracts the text and nothing can replace it at runtime.

In most places the fix is simple: I replace the QStringLiteral with the class's tr(). CDetailsDlg is a QObject-derived dialog, so tr() resolves to its own translation context. That gives one context for the whole window, so "&Close" is translated once and reused by both the button and the menu item. The object names set through setObjectName, such as "1006", "124" and "125", stay as QStringLiteral. They are identifiers, not text, and translating them would break anything that finds widgets by name.

The button loops need more thought. The literals sit in a std::pair initializer list as plain char pointers, and tr() is applied later, inside the loop body. If I only wrap the call as tr(text), lupdate has no literal to extract. I mark each literal with QT_TR_NOOP in the list and call tr(text) at the point of use. That keeps the compact table form and still lets the extractor see every string under the CDetailsDlg context. QT_TR_NOOP takes the enclosing class as its context, which matches tr() inside this member function. The other files in this effort take a different route: the history dialog declares its figure table and the audible panel its two button captions at namespace scope, where no class context exists, so they need QT_TRANSLATE_NOOP with an explicit context. I don't need that here.

Some strings are close but not identical, and I keep them distinct because the translator should see the real differences. "&Refresh" and "Re&fresh", and "&Options..." and "O&ptions...", use different mnemonics on purpose, since both buttons live in the same window and need distinct accelerators. The events menu uses "&Open" while the button uses "&Open...". These remain separate source strings. The file filter is translated as a whole. A translator has to keep the "(*.log)" pattern intact or the dialog stops filtering, which is worth noting in translator comments if the project uses them. Any shortcut set with QKeySequence, such as Ctrl+H on History, is untouched.

Beyond this file, the translations only appear if a QTranslator is installed at startup and the .ts files are regenerated to pick up the new context. The build probably needs to run lupdate over these sources; I still need to check that. Other windows get the same treatment in parallel, for example the history dialog's figures and durations and the file and audible panels' captions.

A test should load a small translator with a known mapping for a few CDetailsDlg strings, such as "Monitor", "&Close" and one button from each loop, build the dialog, and assert that the tab text, the button text and the context-menu action text show the translated value. It should also assert that the object names "1006", "124" and "125" are unchanged. Without a translator, a check that captions still read in English, mnemonics included, guards against regressions in the loops.